The statistics-sheet header in the export code is doing too much. It declares the columns, number formats and notes that the printed report and the chart also read, plus the limit-line model. As a result the report and chart code reach into the workbook exporter for what are really shared statistics figures, and everything sits in the global namespace. The exporter should keep only what writes sheets: the statistics sheet and the limit-line point table. The shared figure definitions and the limit-line model should live where the report and chart can use them without depending on the sheet writer. Exporter functions should be namespaced like the rest.

Today this header pulls in export/device_statistics.h and export/figure_formats.h. It declares StatisticsColumn (header, format reference, a std::function producing a FigureValue from a ChannelReport) and StatisticsColumns, StatisticsColumnOf, which raises std::out_of_range, and StatisticsNotes. Alongside those it has WriteStatisticsSheet, the LimitLine struct with LimitLinesOf, and WriteLimitLineTable, all at global scope. The printed report wants the column definitions, and CombinedChart wants LimitLine. So both depend on a sheet-writing header, which gets the layering backwards.

I'm keeping the two writers here, WriteStatisticsSheet and WriteLimitLineTable, inside namespace export_, with the types qualified as statistics::ChannelReport and statistics::LimitLine. The column and notes declarations move to statistics/statistics_columns.h, which the printed report will include. LimitLine and LimitLinesOf move to statistics/limit_lines.h. This header then includes statistics/device_statistics.h and statistics/limit_lines.h, and drops QString, functional and vector. I'd rather split things this way than have the report include the exporter header, because that would keep the statistics layer dependent on the workbook writer. I also move the stray trailing comment about the return value up beside WriteStatisticsSheet.

The namespace is export_ because export is a keyword. Callers need updating. CombinedChart should include statistics/limit_lines.h and take statistics::LimitLine, and the journal and figure-cell headers move into export_ at the same time. Anything else that used StatisticsColumnOf or the notes needs a look so it picks up the new header. These are pure moves, so behaviour must not change. Tests should pin that the statistics sheet still returns the first free row below its output. The limit-line table should still return each line's first of two rows, with times in column B and values in C. Limit lines should keep their names and their order of appearance.